Laying out a long report is slower than it should be because the layout thread serialises every finished page before handing it to the page store. That packing is pure overhead for the layout: the store already has its own thread for compressing pages, yet the layout still waits on the serialisation work for each one. The layout thread should hand a finished page over and move straight on to the next. Pages must still read back exactly as laid out, whether compressed, left uncompressed, or not yet reached, and memory use must stay bounded as before.

Today `PageStore::append` takes a `const ReportPage&` and immediately runs `m_packer->pack(page)` on the caller's thread, then queues the resulting `QByteArray` in a `Slot`. The worker in `Shared::compressPages` only deflates those bytes a chunk at a time. So the cost of writing each page out falls on the layout thread, while the worker sits idle until a chunk's worth of bytes is waiting. The thread meant to take work off the layout is doing only half of it.

I want the slot to hold the laid-out `ReportPage` itself until its chunk is processed, and the worker to do both the packing and the compression. `append` then takes the page by value, so `ReportRun::step` can move pages out of `takePages()` instead of copying them. The `PagePacker` becomes a local in `compressPages`, and the `Packer` wrapper class and `m_packer` go away, both here and in the header. The worker still copies a chunk's slots under the lock. These are probably cheap shared copies, as the existing comment says. It then unlocks, packs each page into a bytes vector, deflates, and relocks to fill in the slots.

There are now three slot states. A compressed slot holds `chunk` and `offset`. If deflating throws, the slot keeps the packed `bytes`, which are smaller than the page, and `compressedBytes` still counts their size. A page not yet reached by the worker keeps only `page`. `PageStore::page` has to distinguish these: expand the chunk if there is one, unpack `bytes` if they are non-empty, and otherwise return `slot.page` directly. The empty-bytes test relies on a packed page never being empty, which I believe holds. Because the last few pages of a report may never fill a chunk, they now stay as whole pages rather than packed bytes. That is a small memory cost, bounded by `PagesPerChunk`.

Freeing also needs care. Once the worker resets a slot to `ReportPage()`, its own copy in `pages` holds the last reference, and dropping it there would free the page's memory on the worker thread. That memory would go back through the allocator's cross-thread paths, where it would more usefully be reused by the layout for its next pages. So the worker moves those pages into a `spent` vector under the lock. `append` swaps `spent` out while it holds the lock and clears it only after unlocking, so the frees happen on the layout thread and outside the critical section. A store destroyed with pages still in `spent` just frees them in its destructor, which is fine.

Moving the work off the layout makes the reading side more likely to be the bottleneck. Alongside this change I raise `ReportRun::BatchesAhead` from 16 to 64, and let `ReportFetcher::next` move `rows` into `addWithDetails` rather than copy them. The backpressure in `append` on `MaxWaitingPages` is unchanged, so a fast layout still waits instead of piling up whole pages.

A test should append enough pages to fill several chunks plus a remainder, then check that `page(i)` returns each page unchanged for compressed pages, for the remainder that was never compressed, and, if deflation can be forced to fail, for pages kept as written bytes. It should also check that `count()` is right and that `bytes()` grows as chunks complete. It should destroy a store while pages are still pending, to make sure shutdown and the spent list cause no trouble.